The HTML history page shows each realm's lines, rise and fall on the timeline, but it says nothing about who ruled a realm or when. Readers want to see each realm's reigns on the timeline, with one house kept apart from the next, and to learn a line's ruler from its details. Each reign should be reachable from the keyboard and readable by screen readers, with its ruler, house and years. Enter on a reign should jump to its crowning row. The page should also work when reigns are reported only after they end, including after the last row.

Today the writer emits one table row per line, carrying data-r, data-y and data-f where a realm falls. The script builds each realm's lane from these rows: first and last year, fall, marks, lasting events and joins. The writer is never told of rulers, so the page has nothing to draw them from. The new reign callback reports a reign only when it is over. That means the writer cannot attach it to the crowning row, because that row has already gone out.

My fix is to hold each told reign as a ready-made attribute string in told_ and write it onto the next row. The string carries the crowning row (data-g), the last year (data-t), the name (data-n) and, when there is one, the house (data-h). Crowning ids count from 1 and rows from 0, so I subtract one. One stop of a realm can end a few reigns, so a row takes one queued reign at a time and the rest spill onto the rows after it. A toldHead_ index avoids erasing from the front, and the vector is cleared once it drains. Reigns still queued at the end of the table go out as hidden empty paragraphs inside #chronicle, so the script picks them up with the same [data-g] query. A second table or sidecar structure would also work, but it would duplicate the row streaming and the part splitting. Attributes on the next row keep everything in step.

In the script I gather every [data-g] element and use its data-g to find the crowning row and so the realm. I skip any whose row is missing, then sort each realm's list by crowning row, because the order reigns are told in need not match the order of the rows. A reign lasts from its crowning to the next one. Its last label comes from the next crowning's row, or from the realm's last row, so I track lastRow per realm alongside first and last. Houses get shades cyclically out of SHADES (4). A new house never takes the same shade as the reign just before it, so a new house never blends with the reign before it. A reign with no house maps to null, so reigns without a house share one shade.

reignOf binary-searches a realm's sorted list for the last crowning at or before a row. It finds the index from the row id, so describe can add "ruler: …". Bands are spans with tabindex and role img, placed with place(from) and a width proportional to (to − from)/span. They are appended after the marks so Tab reaches them later, with z-index 0 under the life line. The aria-label and describeReign wrap names and labels in isolates. Enter on a band lands on its crowning row, and hover or focus describes it.

Other pieces have to follow. The CSS needs .rb and its shade classes, a key entry, print rules that drop outlines, and the key's hidden test now includes reigns.length. The writer's row code changes from writing `" data-y="` in one piece to closing the quote first and then inserting the reign attributes. Reign names and houses go through AppendUtf8 and AppendHtml, like the other text.

A test should cover several things. A reign told after its crowning row comes out on the following row with the crowning index minus one. Several reigns ending at once spill across consecutive rows. Reigns left over at the end become hidden paragraphs. An empty house omits data-h. In the page, sorting, shade choice where a new house would repeat the previous shade, reignOf at exact crowning rows and before the first reign, and Enter navigation should be checked.